When the mail client connects over TLS and the connection fails, all the caller gets today is a failed open and, on the socket, a text such as "The TLS handshake failed". That is not enough for the user. A rejected certificate should come back with its subject, issuer, fingerprint and what is wrong with it, so that the user can decide whether to trust it. A server that answers a TLS client in plain text should be reported as that, not as a generic handshake failure. TLS and extra trusted authorities should be set on the POP client itself, not on its socket.

Right now the TLS test client builds a TKelTlsSocket, sets ExtraTrustFile on that socket when the CA should be trusted, and hands it to the POP object. The refused-handshake test then checks three things: the failed open, the reason text from HandshakeError, and the event sequence. The plain-server case checks that the connect failed and otherwise only looks for "The TLS handshake failed" in the socket's error. The POP object knows nothing about TLS, so the test has to reach past it to the socket, and no caller can tell a bad certificate from a server that simply speaks plain text.

On the POP side, Connect now resets a failure kind and an English error text and configures TLS from the object's own settings. Security chooses TLS from the first byte, TrustFile names the extra authorities, and PinnedFingerprint is there as well. A certificate rejection fills a record with the problems, the subject, the issuer, the fingerprint and a flag saying whether a pin changed. Because Connect now configures the socket, a trust file set directly on the socket would probably be overwritten. So the test client should set pop.Security to Tls and pop.TrustFile to the CA path, and stop writing to tls->ExtraTrustFile. That also makes the test use the same settings a real caller would.

For the two refusal rows, I add the expected problem to each row: Untrusted for the unknown authority and WrongHost for the address mismatch. I keep the HandshakeError check, since the reason text still matters. For each row the test should pin down that ConnectFailure is Certificate and that the rejected certificate lists exactly that one problem, with subject "CN=localhost" and issuer "CN=Sweepbox Test CA". The fingerprint should be 7 + 64 characters, which fits a "sha256:" prefix followed by hex. PinChanged should be false, since no pin is set. The event sequence should still be lookup, connecting, quit. For the plain server, the test should expect PlainServer and an error text that mentions "plain text", with ConnectError in the failure message so a broken run is easy to read.

One edge case affects the test server. When the client refuses the certificate, it can close the connection after the handshake, before the server has written its greeting. Writing to that closed socket raises SIGPIPE, which would kill the whole test binary instead of failing one check. I ignore SIGPIPE in the TlsServer constructor, which needs csignal. I do it there rather than in each test because every TLS server test is exposed, and ignoring the signal is harmless for the others.

The other changes also need a look, mostly to make sure the test's assumptions still hold. The POP constructor now defaults to a TLS-capable socket, and a Port text that does not convert means 995 under Tls. The new greeting limit ends a silent port with NoGreeting. That path should not trigger here: with ReceiveStallLimitMs at 10000 the greeting limit stays at 8000 milliseconds, and the test servers answer promptly.